When I click a section in the slice view with "Function" turned on, the slices update but the A-scan panel does not. It keeps showing the trace from before the click. The same thing happens after I drag a shape marker, nudge with the arrow buttons, change the layout combo, toggle shape display, or press the speed button. The panel should always show the trace at the currently selected node. For example, a click at (200, 7) on the T-X section should read that trace's amplitude. A later click on the X-Y plane should switch the panel to the new node.

Right now every interactive handler in SliceView finishes the same way. SpeedButton7Click, ComboBox54Change, CheckBox_ShapeClick, ImageMouseDown, ShapeMouseUp and NudgeClick each run the layout steps, usually call placeShapes(), and then call drawOverlay(). That call only repaints this view's own overlay: the decoration and readouts on the sections. Anything the main window draws after the sections is never asked to update, and the A-scan panel is one of those things. So after a click the host parameters move, for example T[0] becomes 7, but the panel's caption still shows the old trace.

The fix should go through the shared services, not through a direct call into the A-scan code. services_ already offers redraw(Redraw::Overlay), which probably makes the host draw the overlay and then whatever depends on it. I'll add a private helper, redrawScreen(), and declare it in the header. Every user-driven handler will call it in place of drawOverlay(). I'll leave reprocess() calling drawOverlay() as it does now. I still need to check that going through services_.redraw does not end up calling SliceView's own drawOverlay twice, or loop back into runSteps.

The test should turn CheckBox4 on and click Image3 at (200, 7). It should then check that Panel50 is visible and that the Panel52Caption label reads " Am lg = " followed by 37 − 128, the code at node (200, 25). Next it should click Image2 at node (100, 50), which is y = 511 − 50, and expect 57 − 128. That step checks the panel follows the new node and does not just keep its first value. Afterwards the test clicks Image3 at (200, 7) again, so the marker-drag checks later in the test start from the same place.